Users upgrading from an earlier build keep the old filing-list view in their user database. In that old view the period columns held the result's text. Start-up should notice this stale view and replace it with the current schema's version, so the filing list shows the right columns after an upgrade.

The header declares AbrirListaPresentaciones and RegistrarPresentaciones, but nothing lets start-up ask whether the user database still carries the filing list's view (LST03) from an earlier build. In that build the period columns held the result's text. If the view already exists, the batch that creates the schema probably leaves the old definition in place, so the list keeps showing stale columns. I will add a predicate that takes a Database and reports whether the stored view is outdated. I will forward-declare Database in the header rather than include it, matching how the other classes are declared. The implementation file then includes core/Database.h.

To tell the two versions apart, I will read the view's sql from sqlite_master and check whether it mentions RDO_CAS. Only an older definition lacks that marker. I prefer this to dropping the view on every start, which would touch databases that are already current. If no view exists, the function returns false, so a fresh database is left alone. Start-up still needs to call the predicate and drop the view before its batch runs. Tests should cover three cases: no view, a view whose sql contains RDO_CAS, and an old view without it.